Cold start is slower than it needs to be. Before the main window exists, the app waits for two kinds of work one after the other: getting its font faces ready and compiling the QML screens. The screen compilation needs no fonts, so the two should run at the same time. Users should see the first window sooner, and it must still render with the right fonts.

Right now main builds the UserData store, the LinkRouter and the QQmlApplicationEngine. It sets the initial properties and then calls engine.load on the AppWindow.qml URL in one step. Any font setup that runs before that load is strictly ahead of QML compilation, even though compiling the screens never touches a font. I want the font faces added in the background, started very early, before UserData is even built. I'll put that behind a small StartupWarmUp object that lives in its own header, which still has to be written.

While the fonts load, I build a QQmlComponent for the same URL against the engine. That compiles the screens, and the engine caches the result. Only after warmUp.waitForFonts() returns do I call engine.load, which reuses the compiled screens, so the window is created with its fonts in place. Blocking right before the load, and not before the compile, is what lets the two overlap. A compile error still shows up through rootObjects() being empty, so that early return is unchanged. A test should show the window's text using the bundled faces, and that a bad QML file still makes main return 1.